The Help command only works when the compiled help file KW47bHilfe.chm sits in the program folder. On systems that install the HTML user guide instead, Help just warns that the file is missing, even though a guide is right there and could open in the browser. If the desktop fails to open the file, the user is told nothing. The Info box is also thin: it shows only the name and version. It should also list the bundled libraries with their licences, including the Qt version in use, and the program, settings and example-data folders.

Right now ActHilfeExecute checks whether programFolder plus kHelpFile exists and passes it to platform_.desktop.openWithViewer without looking at the result. If the file is missing, it warns and names the .chm path. I keep the .chm as the first choice so existing installs behave as before. Next I try the HTML guide under a new name, KW47bHilfe.html. Packagers may install that as a single start page or as a folder of that name containing index.html, so I check both and take the folder's index.html last. I switch from exists to is_regular_file, because a directory called KW47bHilfe.html must not be opened as if it were the page. Once a file is found, I look at what openWithViewer returns, and if it fails I warn with the exact path that couldn't be shown. I then return in that case, so the "not found" warning still only names the .chm path.

For the Info box, aboutText gains a toolkitVersion parameter that defaults to empty. That keeps the model free of Qt: the view passes qVersion(), and tests can pass a fixed string. When the version is empty the text just says "Qt". The new text appends the libraries with their licences (Qt under LGPL v3, SQLite public domain, libxlsxwriter BSD 2-clause) and then the folders from settings_.folders(). The header needs the new constant and the new signature, and MainWindow's ActInfo should pass the version and use a fuller title.

The tests should cover each help layout in its own temporary program folder: the folder with index.html, the plain page, and .chm winning over .html. They should also check the failure warning text when the viewer reports failure. For the Info text, it's enough to check that it contains the version, "Qt 6.4.2 – GNU Lesser General Public", the libraries, and the settings and program paths.